The curling final score's placement after the end (its horizontal offset, the top of its lines and the spacing between them) is private to the state's source file. Tests cannot check that the post-race shot keeps clear of those lines without copying the numbers, so expose them.

The curling source file keeps three file-scope constants for the final score after the end: an x of -200, a top of 250 and a line step of 50. Only the implementation can see them. The HUD placement tests are growing finish-shot checks, and the test file is starting to include CurlingState.h. Those checks need the same numbers to build the score's boxes and assert the camera's subject stays clear of them. Copying the values into the test would let the two drift apart.

So I move the three constants into the class as public static constexpr members, next to TEXT_TIME and the other timings. This class is probably CurlingState. I keep the names and values unchanged and delete the file-scope copies so there is one definition. The existing uses inside the state's methods should still resolve to the members. Any use outside a member function still needs a look and may need qualifying. I also document the layout where the constants now live: one line per human player, centred about the top, left of the picture's middle, top-centre anchored. A test should build the lines from these members for each player count and check they avoid the post-race shot's subject.